The regression test for a clip whose end falls due while the recording pipeline is still starting up rarely hits that situation. It records clips of steadily growing length, so only about one of them ends near the moment the pipeline begins playing. A recorder that locks up in that window could therefore pass the test on most runs. The test should land in the window on nearly every run, including slow or sanitizer builds, so that such a lock-up fails it reliably instead of slipping through.

Right now `recordClips` runs `count` recordings one after another with durations of 0, 5, 10, … ms, and the test asks for 30 of them. The comment over it admits that only one of these clips ends at about the time the first audio reaches the file. The hazard is that asking for the end while the pipeline is still on its way to playing locks up the caller. Only clips whose end lands in that narrow moment exercise the hazard, so most of the 30 recordings are spent on durations that miss it.

The recorder looks at the time every 20 ms, and the first audio to reach the file is about 23 ms of it. A fixed 10 ms duration means the end is due at the first check, roughly when that first audio arrives and the pipeline may still be getting to playing. So every clip aims at the window instead of sweeping past it. The window is still narrow, though: a sanitizer build on a busy machine was reported to meet it in three runs of four. That is why I am also raising `kClips` from 30 to 100. I prefer this to adding a delay or hook inside the recorder, because the test then keeps driving the recorder only through its public `record` call.

I am leaving the rest of the harness as it is. The recordings still run on their own thread with their own event loop, so a lock-up shows as a failure and not as a hung test. Each clip still counts as written only when no error comes back and the file starts with "RIFF". I am updating the comments to describe the fixed duration and the timing reasoning, and dropping the mention of the sanitizer build as the cause.